A few lines in the launcher test file run past the column limit the rest of the test sources keep. One is the Recorder's Start override, which builds the request record. The other is the map from button names to Launcher member functions. They should be wrapped to fit the limit without changing what the tests do, so the formatter passes cleanly and the file reads like its neighbours.

This is formatting only. Recorder::Start pushes a single string joining verb, file, parameters, directory and the showCommand number, all separated by '|'. That concatenation sits on one overlong line. The buttons map in eachPressGivesItsCueMessageRequestAndListenFileInOrder lists dedicated, listen, join and stop on two lines. The second of those lines overruns the limit and is not aligned under the first entry. The other test files in the suite are getting the same treatment: long overrides are split, long EXPECT lines are broken before `<<` or after `&&`, and one-line structs are expanded. So I will follow the formatter's layout and not invent my own.

For Start, I break before std::to_string and align it with the start of the expression. For the map, I put one pair per line, aligned under the first brace entry. The order of the map entries, the separators and the strings the tests expect all stay exactly the same. No new test is needed. The existing launcher test should pass unchanged, and it confirms nothing changed in behaviour. A formatter check over the file should report no further differences.